Several C++ sources in the test, fuzz and benchmark code do not match the project's formatting style. Many lines run past the agreed line length: the helpers that build FITS seed files pack several cards onto one line, and long `write(...)` calls continue at odd indents. Elsewhere, include order and access-specifier indentation differ from the rest of the code. A formatting check over the tree therefore reports differences, and reviews get noisy. Bring these files into the project style with no change in behaviour. In particular, the generated seed files must stay byte-for-byte identical.

The seed-generator file builds FITS images and directory records for fuzzing. `image_cards`, `star_field`, `samples`, `image`, `camera_image` and `float_with_specials` assemble headers and data. `read_fits_seeds` and `newest_image_seeds` write named inputs such as "i16_bzero", "free_format", "bitpix64", "three_dates" and "partial_card". The logic is fine. The problem is layout. Lines like the `specials` array, the `r2` computation and many `write(dir, ...)` calls overrun the line limit. The continuation lines were hand-aligned under the opening parenthesis of `header(` or `record(` and sit far to the right.

The cause is probably that these files were written before formatting was enforced, or were wrapped by hand to a wider width. The same pattern shows up in the stress test and the benchmarks. There, `#include "cli/windowless_view.hpp"` sits after the `core/` headers instead of in sorted order. `public:` is flush left instead of indented like the other files. Trailing comments on the constants and the `kKindNames` table are not aligned the way the formatter wants.

I will run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would drift again and would not satisfy a format check. Using the tool's output keeps a future check clean with no extra arguments. Some results look a little awkward. In "bitpix64", `header(` ends up alone on its line with the card list on the next. In "link_and_loop", the arguments drop below a bare `write(`. The `specials` initialiser becomes one value per line. I will leave these as they are and not fight the tool with manual tweaks or format-off markers. Consistency matters more here than local neatness.

The key constraint is that nothing semantic moves. Every expression keeps its operands, order and literals. Examples are the `.substr(0, 80 * 4)` in `dated`, the `std::abs(bitpix) / 8` width passed to `put_be`, and the default arguments of `image`. Only whitespace and line breaks change. Sorting the include in the stress test is the one reordering of tokens. It should be harmless because these project headers are probably self-contained, but I will still confirm the build after reordering. Comments must keep their text and stay attached to the same declarations, such as the `kWander` and `kMaxCount` notes and the trailing "names out of date order" comment in the newest-file benchmark.

Beyond the seed generator, the same pass covers the stress test, the newest-image benchmark and the tick benchmark. Those files get the same treatment: wrapped `snprintf` and `sscanf` calls, the broken-out `message` override in `QuietView`, and the rewrapped `write_file_replacing` call. There are probably other files in the tree with the same issues. They should go through the formatter in the same sweep so the style does not stay half-applied.

For verification, the strongest check is to generate the seed directories before and after and compare them byte for byte. Any difference means a token moved. After that, the test, fuzz and benchmark targets should compile without new warnings, and the existing tests should pass. Running the formatter in check mode over the touched files should report nothing. That pins down the style, so a later regression shows up in review instead of by eye.